Releasing the updater engine's module properties at quit frees the request socket and the updater, and empties the URL and the names. It leaves the feed walk's flags and its yield counters untouched. So after a reset, a later manual check whose reply does not parse can report "You have the current version" left over from the previous walk instead of "Failed to find an update." The one reset should return the whole engine to its start-up state.

Right now the header declares URL, regkeyname, domainName, updater and updatesocket as separate inline globals. The walk flags Manually, FoundUpdate and FoundCurrentVersion live elsewhere, probably next to the feed reader. PassYieldPoint keeps its turn counter and last-yield tick count as function-local statics, which nothing outside the function can reach. ReleaseModuleProperties only deals with the first group. GotXML clears FoundUpdate and FoundCurrentVersion only after the body parses. That means a reply like "Not Found" reaches ReportOutcome with whatever the last walk left behind.

I could add more clearing lines to ReleaseModuleProperties. But the statics inside PassYieldPoint can't be cleared from outside, and each new piece of state would need someone to remember the reset. Instead I'll gather everything into one struct with start-up defaults and give it a single accessor, Module(). Resetting then means putting a fresh default object in place. The struct's lastYield default calls Ticks(), so the header now needs Platform.h. A reset also restarts the yield clock from the current tick, which is what start-up does.

Every use has to go through Module(). That covers Init, SearchUpdate, CheckForUpdates, CheckUpdateMac, GotXML, walkItem, ReportOutcome and PassYieldPoint, and the existing tests that read updatesocket and Manually. A new test should run a walk that sets FoundCurrentVersion, then release, and check that every field is empty, nil or false. Then, with Manually set, an unparsable reply should show "Failed to find an update."